When `--render` targets a device such as /dev/null (for example through a symlink), the convert tool should refuse before it renders anything. It should fail with a clear message saying audio is written only to a regular file, not to a device or a pipe. Audio is read back after it is written, and a device cannot be read back.

The render path opens the `--render` target, writes audio and then reads it back. A device or pipe (for example a symlink named null.wav pointing at /dev/null) accepts the open. The problem would only surface after the render work, or show up as a confusing failure. The test currently checks that a missing input fails and that the directory holds only in.mid, song.flac and song.wav. I want the tool to check the resolved target before rendering. If the path exists and is not a regular file, it should fail with kExitFailed. The error should keep the existing "Can not open file!" line and then say "<path>: audio is written to a regular file only, not to a device or a pipe". I'd check the file type with a stat that follows symlinks. A lexical check on the extension would not work, because the name ends in .wav.

The test should create the symlink, run a GS render onto it with the valid input, and assert the exit status and the exact stderr. It should also confirm that the directory still lists in.mid, null.wav, song.flac and song.wav. That shows the symlink is left in place and nothing else gets written. A path that does not exist yet must still be allowed, because that is the normal case for a new output file.